The C++ sources, fuzz harnesses and tests are laid out inconsistently. Some long expressions are wrapped early, continuation lines and trailing comments are aligned by hand, and one-line functions are spread over several lines. The whole tree should follow one consistent formatting style, so that future reviews show only changes in behaviour and not whitespace noise.

In this fuzz harness, the expression that builds `text` from the input is a ternary split over three lines. It picks `QString::fromUtf8(rest, n)` when `mode` is even, and otherwise a `QChar` copy of `n / 2` units. The `fits` condition, which checks that `nearbyint(v)` lies within the `qint32` bounds, has its `&&` continuation indented by hand to a column the formatter does not produce. Nothing here is wrong in behaviour. The file is simply out of step with the style now applied across the project, which allows longer lines, packs short bodies onto one line and uses single-space trailing comments. Probably the same layout is being enforced everywhere at once.

I am letting the formatter decide the layout instead of adjusting lines by hand. Hand edits would drift again, while a single configured style can be checked automatically. The risk is an accidental semantic edit. The ternary operands, the `fits` bounds and the `FUZZ_CHECK` comparisons must stay token-for-token the same. The harness should still build and run on its corpus, and a formatter check over the tree should report no differences.